Tests still write project lines by assigning straight into s.ProjectLines through the index operator. Project lines are now meant to be changed only through the container's own write path, not by raw element assignment. This test, which fills the project up to its last slot, must do the same.

This test fills the project before checking that inserting a pipe past the last line is refused. It sets lines 22 up to MaxProjectLines - 1 to "' comment" and line MaxProjectLines to "END", writing each one through s.ProjectLines[...] = .... Every write goes around whatever the container does on a write. Other test helpers are moving to setLine for pipe lines and to a reader-style helper for header lines, and the index operator is heading toward read-only use.

Every line this test writes is 22 or higher, past the header, so setLine is the right route and the header helper is not needed. The bound MaxProjectLines has to be accepted by setLine, because line MaxProjectLines must still take "END". That limit is worth confirming. After the change, the copy `full` and the check that commitMovePipe returns MoveOutcome::ProjectFull and leaves the lines unchanged should behave the same.